The run checks its out/ folder against the input folders by path, then writes to that path later. If the path changes between the check and the writes, for example by being replaced with a link, outputs can land in a folder that was never checked, possibly overwriting input frames. Every write of a run should go into exactly the folder that passed the check.

Today runAlignment makes out/ and then passes its path string to outputFolderIsInput. That function calls sameFolder with the two paths. Every later write resolves the path again by name, so the check and the writes can refer to different folders. I'll open out/ once with O_PATH | O_DIRECTORY | O_CLOEXEC, following links, right after makeFolder. I'll keep the descriptor, plus the errno of a failed open, in a process-wide record declared next to the other run records. Its start value is {-1, 0}. The check then compares that descriptor, so sameFolder needs a form that takes a descriptor. The writes go through the same descriptor, so the write path also has to take it. O_PATH needs only search permission, so a drop folder still works. Because links are followed, a link to an input folder opens the input folder itself, and the check then refuses it.

An open that fails should not be treated as a match. It shows up later as failed writes, which rectifyAndWrite and the batch report. Opening again closes the descriptor held before, so it does not leak. The tests need to hold the folder the same way and restore the saved record afterwards. They should pin down that writes go into the held folder and that a write that cannot be made is reported and leaves no hidden temporary files behind.